The configuration utility's select, copy and delete actions do nothing today: choosing another configuration from the list, creating a new configuration file as a copy of an existing one, or dropping an entry from the list all leave the state untouched. I want these three actions to work against the utility's list of known configurations, which is stored in tvqconf.dat with the selected one first. A copy must stay inside the tovimarqdata directory, must never overwrite an existing file, and must report failures to the user. Without this the utility cannot manage more than one configuration.

Right now SelectConfig, CopyConfig and DeleteConfig take the AppState and return without touching it. The utility state file's load and save are being filled in alongside this, along with a check that a configuration may be kept in the list, MayUseConfig: the name is non-empty, holds no zero byte, and the process can read and write it. The list in state.configFiles keeps the selected configuration first, and state.currentConfig mirrors that front entry. These actions build on that, and each one ends by calling SaveUtilityState so the new order lands in tvqconf.dat.

For selection the form gives a position in the "ini" field. Position 0 is already the current one, so I accept only 1 up to one less than the list size and ignore anything else. Erasing the entry and reinserting it at the front would work, but std::rotate over the range from begin to just past the chosen entry moves it to the front and leaves the others in their relative order, which is what the user expects to see. Then currentConfig takes the new front.

Copying reads "ini" as the source and "newini" as the target. An empty target, or a source that MayUseConfig rejects, quietly does nothing. A target that MayEditFile refuses gets the message about files outside the tovimarqdata directory. If something already exists at the target path, I never write over it. A directory gets its own message. An existing file gets a "was not changed" message and is still selected, since the user plainly wants to work with that name. Selecting a name puts it at the front of the list and does not hunt down an older entry of the same name further down. Deduplicating there would quietly reorder entries the user did not touch, so that stays out of scope here.

The copy itself goes through TextFile line by line, so every line of the new file ends in LF alone, whatever the source used. Errors come back through TakeFileError, and I clear it after every open, line write and close so a stale error cannot leak into the next check. If the source cannot be opened, nothing is made and nothing is said. If the target cannot be opened, the user sees "Error creating file" and the source is closed. A failed line write stops the loop with "Error writing file". The target only takes its name when it is closed, so a failed close counts as a failed write. In that case I add the message only if none was given yet, so it is not reported twice. The new name is selected only when the copy completed.

Deleting refuses when the list has fewer than two entries, so the user cannot remove the only configuration. Otherwise it removes every entry equal to "ini", not just the first, because duplicates can exist as described above. If nothing matched, it returns without saving. If every entry matched and the list is now empty, currentConfig stays as it was for this request. The next load then starts from the default, because LoadUtilityState falls back to currentConfig when the file yields no names. If any entries are left, the front one becomes current.

Tests should pin down the following. Selecting position 0 or a position past the end changes nothing, and a valid position moves that entry to the front while keeping the rest in order. A copy onto an existing file gives the "already exists" message and selects that file, and a copy onto a directory gives the directory message and leaves the list alone. A copied file ends its lines in LF even when the source used CR LF. Deleting with one entry does nothing, and deleting a duplicated name removes all of its copies. I still need to check what GetField and GetIntField do with missing fields, and how MayEditFile resolves relative paths.